Writing the data track of an ISO image is slower and busier than it needs to be. Each source file is read from disk one sector at a time, and every sector is cleared before it is filled, even when the data overwrites all of it. Large images, and burns that must keep the drive fed, pay for this. The sector stream should do less work per sector and put out exactly the same bytes as today, including the zero padding.

Today `ReadDataBlock` clears the whole `kIsoSectorSize` block on every call. It then either copies a full sector from `layout_.head`, returns the cleared block once the files run out, or reads up to `want` bytes of the current file through a `HostFile`. That means one read call per sector, and the clearing is wasted for head sectors and full file sectors. I want the file reads to go through a reader that fetches larger chunks and hands them out a sector at a time. Since `Open` is given `entry.size`, it can probably size its buffer to the file. `EndDataTrack` should call `Release` rather than `Close`, so the reader's buffer is probably freed along with the handle.

I would rather zero only the bytes nothing else writes than keep the blanket memset. A head sector is a full copy. The run-out sector gets zeroed in its own branch. A file sector gets zeroed from `got` to the end. That tail covers three cases: the short last sector of a file, a file that shrank (where `got` drops below `want`), and a failed open, where `got` is 0 and the whole block is cleared. This only works if the reader's `Read` never returns more than `want` and reports an error as 0, because `got` is a `size_t`. I need to check that.

The comment saying `HostFile` opens regular files only also needs a look: the new reader must still refuse a FIFO, or the comment must change. Tests should compare the finished image byte for byte with the current output for files whose sizes are not multiples of the sector size. They should also cover a file that grows or shrinks after being added, a source that fails to open, and a run-out past the last file.